Importing an event text file is too fragile and too trusting. A file saved with CR-only line ends reads as one huge line, and a blank line between events or at the end makes the whole import fail. A very long line is read into memory whole, however large. A description the editor would refuse, with a control character or over the length limit, gets imported anyway as long as it has no NUL. Read errors don't name the file. Imports should accept all three line-end styles, skip blank lines while keeping line numbers true to the file, use bounded memory per line, reject overlong lines and descriptions the editor would not accept with a clear reason, and name the file when reading fails.

Today `EventLineReader` calls `QIODevice::readLine` and only strips LF or CR LF, so a CR-only file is a single line. That call also has no upper bound, so one enormous line is held in memory whole. A file consisting only of a byte-order mark is special-cased on the first line. The read-failure message says "The file cannot be read after line %1" without saying which file. `readEventFile` hands every line to `parseEventLine`, including empty ones, which probably fail there as a missing date. `parseEventLine` rejects a description only for a NUL character. `ContentLineReader` has its own block-wise reader with the same LF/CR LF rule, its own read-error text, and no cap on how long a content line can grow.

Rather than patch both readers separately, I move line splitting into a shared `FileLineReader`. It reads blocks, ends a line at CR LF, LF or lone CR, counts lines as `qint64`, caps each line at a given byte length, reports `cut()`, and names the source in read errors. `EventLineReader` becomes a thin layer over it that drops a leading byte-order mark and decodes each line on its own. It takes a `source` (the file name from `fileSource(path)`, or "The file" if none is given) and a cap, `kLongestLine` (128 KiB). The cap is sized to hold a description of `kDescriptionLimit` characters at three UTF-8 bytes each plus its date, so a line longer than that cannot be a valid event. `ContentLineReader` keeps its folding logic on top of the same reader with `kLongestContentLine` (1 MiB). When joining continuation lines it appends only up to the room left under the cap, and it marks the content line as cut if any piece was cut or did not fit. A photo property can then be cut short without hurting the lines after it.

In `readEventFile`, lines that are empty or blanks only are skipped, but they still count toward line numbers. A cut line is never skipped, even if its start is blank; it is reported as unreadable. A cut line may end in half a UTF-8 character, which then decodes as Windows-1252, and that is fine because the line is rejected anyway. A file holding only a byte-order mark now yields one empty line, which is skipped, so the old special case goes away. The description check moves to `descriptionProblem`, so the import refuses what the editor refuses.

Tests should cover:
- CR-only, LF and CR LF files.
- Blank lines between and after events, with the correct line number reported for a later bad line.
- A line over `kLongestLine` rejected under its number while the next line is read normally.
- A BOM-only file giving no events.
- Descriptions with a control character or over the limit rejected.
- A folded vCard line over the cap reported as cut, with the following property intact.